The launcher has no built-in way to browse for a folder. To set the game set folder or the install folder, a user needs a picker they can drive with a pad on a handheld, as well as with keys and the mouse. The platform layer cannot list what is in a folder, tell which entries are folders, or offer the drive roots to start from. This needs to work on Windows, under Wine and on Linux. Hidden entries must be marked consistently, links must count as whatever they lead to, and a folder holding thousands of entries must still open quickly.

On Windows the platform file today handles window finding, bring-forward and file locks, and it already has a system_message helper for turning error codes into text. Nothing in it enumerates a folder. The folder chooser needs three things from it: the roots to offer as places, a hidden test, and a listing that says, per entry, whether it is a folder and whether it is hidden. I am declaring these in the shared header with a callback type, plat_entry_fn, so the chooser can collect names without the platform layer allocating anything. Linux gets its own versions using opendir/readdir.

For roots, GetLogicalDrives gives a bitmask. I walk the 26 letters and write "X:\" into each 4-byte slot, stopping at max. Under Wine this naturally includes C: and Z:. For plat_hidden I take the Linux rule first, a leading dot, because Wine users expect it. After that I convert the path to wide and check only FILE_ATTRIBUTE_HIDDEN. I deliberately ignore the system bit, because folders customised by desktop.ini carry it and should stay visible.

For listing I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, so the attributes come from the enumeration itself rather than a stat per entry. That keeps big folders fast. Building the pattern takes care: I convert into a buffer two shorter than its size so there is room for a separator and the '*'. I add a backslash only when the path does not already end in one (or a forward slash), so "C:\" and "Z:/" work. An empty find on a root returns ERROR_FILE_NOT_FOUND, which is an empty listing and not a failure. Any other error goes to SDL_SetError through system_message, falling back to "error N". I skip "." and "..". I also skip names that do not fit in UTF-8 rather than truncating them into wrong paths.

Reparse points are the exception to trusting the enumeration. A symlink or junction reports its own attributes, so I rebuild the full path from the pattern prefix plus the name and ask GetFileAttributesW, which does not follow the link either. If that fails, the entry is not a folder. Linux does the same with stat for DT_LNK and DT_UNKNOWN. The hidden flag in the listing uses the same rule as plat_hidden, but from the data already in hand, with no second syscall.

Tests should check the ordering helpers and the parent-of-path logic, including drive roots and "Z:/home". They should list a small tree with hidden entries, a looping link and a dangling link, and check that an unreadable folder fails with a reason. The existing test harness is POSIX-based, so the Windows branch probably needs a manual check or a Wine run.